Asking whether a song's audio can be decoded opens its file on the caller's thread, so a file that never answers, such as one on a stalled drive, freezes the caller. A song change while playing should also keep the old song playing until the new song's audio is ready.

Today `Probe` asks the cache for the song's handle. When decoding is done and failed, it throws a `std::runtime_error` naming the file. When there is no handle or decoding is not done, it calls `SongAudioCache::Probe`, which opens the file and can block for as long as the file stays silent. The cache now opens each file on a thread of its own and gives up after `kFileAnswerTimeout`, so I replace `Probe` with `Failure`. It returns the message the cache recorded for the file, or an empty string, opens nothing, and may be called from any thread. Callers that catch the exception need a look. Empty means "not known to fail", not "decodable", and a test should check that a failed song's message names its file.

The second problem is priority. `Keep` drops `urgent_` whenever the urgent song is neither the current song nor the next one, so a change to any other song loses its priority and its audio. I keep the urgent song in `kept_`, placed first. Because of that, `Refresh` must stop tying the playhead and jump targets to index 0. The urgent place is released only by `NothingWaits`, which the interface calls after a block in which no command waited; the song is then decoded in its turn and let go unless kept. A test should change songs while playing to a song other than the next one. It should check that the old song plays on until the new place is decoded, and that the song is let go once nothing waits.